The chorus's depth and mix smoothing uses fixed per-sample factors of 0.999 and 0.99. At rates other than 44.1 kHz, the glide times therefore drift. The 23 ms and 2.3 ms behaviour should hold in seconds at any sample rate, the same way the tap delays already do.

Right now CFourTapChorus::process moves depthSmoothed toward depthTarget by a hard-coded 0.999 per sample, and mixSmoothed toward mixTarget by 0.99. Those constants are only right at 44.1 kHz. At 96 kHz the glides finish in roughly half the time, and at lower rates they take longer. The tap delays already scale with frameScale in setSampleRate, so the smoothing is the odd one out. The same literals also appear in smoothersStill and silentSteps. If I change only process, the still-check and the silent fast-forward will disagree with the audible path.

My plan is to keep 0.999 and 0.99 as the 44.1 kHz reference constants. In setSampleRate I convert them to per-rate factors with zarn::smoothingFactorAt and store the results in members. Those members default to the reference values, so behaviour is unchanged before setSampleRate runs. Then I use the stored factors in all three places. I'll probably check how smoothingFactorAt handles NaN or absurd rates, since frameScale guards against those. A test should confirm two things: at 44.1 kHz the factors equal the old constants exactly, and at 88.2 kHz depth covers the same fraction of a step in the same number of seconds.